Sending the report by SMTP does not always keep to its time limits. When a server goes quiet after receiving the message, or never answers QUIT, the send can hang well past the configured total. The operator then sees libcurl's raw text, or a vague message, instead of "the server did not answer". Failures should be worded for the operator, with libcurl's own text added only when ours says nothing useful. That text should still be kept apart for diagnosis. The limits should also be adjustable through VOREK_DELAIS_SMTP so that tests and slow links can use other values.

Today `envoyer_message` builds an `Echange`, sets `CURLOPT_TIMEOUT_MS` to the total limit, and sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the same total rounded up to whole seconds. It then lets libcurl run. On failure, `resultat` takes the error buffer, or falls back to `curl_easy_strerror`, and passes that text into five of the nine messages from `texte_echec`. That includes the login refusal and the catch-all. If the last reply before QUIT starts with 4 or 5, that reply is appended. A timeout shows `serveur_muet` only when libcurl itself returns `CURLE_OPERATION_TIMEDOUT`.

The cause of the hang is that libcurl applies neither of those timeouts to the wait for the answer to the message or to the wait for the answer to QUIT. It waits 120 s for each. Another option would be to tune `SERVER_RESPONSE_TIMEOUT` more finely, but it works in whole seconds and still leaves QUIT under libcurl's control. The progress callback already runs through the whole exchange, so I will hold the total limit there: once the deadline passes, it aborts and records `delai_depasse` in the `Echange`. To give QUIT its own shorter limit (`adieu`), the code must know when QUIT goes out. The header callback only sees replies, so I will turn on `CURLOPT_VERBOSE` and route the debug callback into a function that watches the commands sent. The `Echange` therefore needs the delays, so it is constructed with `octets`, `suivi` and `p.delais`. These callbacks are growing, so I will move them, and probably the choice of the last non-221 reply, into their own unit so they can be tested alone.

The wording also changes. A `CURLE_ABORTED_BY_CALLBACK` with `delai_depasse` set has to read as `serveur_muet`, not as `envoi_interrompu`. Otherwise an operator who cancelled nothing would be told they did. Codes the operator can act on get our own words. If the server's reply is negative, the message should say the server refused, and its reply follows. A failed TLS handshake without such a reply is only really explained by libcurl. So libcurl's detail is appended for `CURLE_SSL_CONNECT_ERROR` or when our cause is generic, and at no other time. The download code has the same need, so reading the failure (`lire_echec_curl`, `cause_curl`, `cause_generique`, `detail_curl`) belongs in a shared unit rather than being written twice. The raw text goes into a new `detail_bibliotheque` field of `ResultatEnvoi`.

For edge cases, on the out-of-memory path `curl` may be null, and `resultat` now passes the handle to `lire_echec_curl`. That function has to accept a null handle and an empty buffer. The early refusal in `envoyer_message` builds `ResultatEnvoi` by aggregate, so it needs one more empty member. The parser for `VOREK_DELAIS_SMTP` should take up to three comma-separated millisecond values (connection, total, goodbye). It should ignore anything that does not parse or is not positive, keeping the default for that slot, and it should allow fewer than three values.

Other changes follow. `DelaisSmtp` needs an `adieu` bound. `textes_mail` needs `refus_serveur`, and `tls_echoue` and `identification_refusee` lose their argument. The command-line path should fill `p.delais` from `delais_smtp()`, and the station window probably should as well, which still needs a look.

Tests should use a fake server that accepts DATA and then stays silent, and one that never answers QUIT. With short delays set through the variable, each send must return within the bound and say `serveur_muet`. A server that answers the message with a 5xx must give the refusal text followed by its reply, with no libcurl text. A TLS failure must carry libcurl's detail. The variable parser deserves its own cases: a partial list, garbage values, zero and negative numbers.